In the investigation edit form, "Capture Image" sets the stored report path as soon as the camera opens. If the camera window is closed without taking a picture, the next save points the report at a picture that was never written. Separately, when an item's file cannot be read whole, the edit forms still save over it. The report should change only after a picture is actually written, and a form opened on a file that was not fully read should not write anything.

Right now captureImage builds a timestamped path in the user folder, assigns it to picturePath straight away, and calls openCamera, which returns nothing. perform_save then stores picturePath as the report whenever it is non-null. So a camera window that the user cancels still moves the report to a file that does not exist. The fix is to have openCamera return the StillCam* that StillCam::openOn gives back, and to assign picturePath only when that window emits done. I keep the path in a local variable and capture it in the slot. That way a cancelled capture leaves the earlier picture as the report. A second capture started before the first one finishes simply wins with whichever done fires last.

The constructor also ignores the result of investigationFile->read(). I store it in a readWhole member. I pass it to ItemSave::saveEditedItem, whose signature probably changes so that it takes the entry and readWhole and no longer takes the record and its details. The date and details getters then read the record they are handed. The other kinds' forms need the same readWhole member. Tests should cover three cases across all kinds, the appointment included: a cancelled camera window keeps the old report, a done signal updates it, and a save on a partially read file leaves that file unchanged.